Typing into a name box right after a window opens freezes the window while a long list of people is still being read in pieces behind it. The first key forces the whole rest of the list to be read before anything happens, which on a large school means a visible stall. Each key should instead complete at once to the first person whose entry begins with what was typed, as it would with the whole list, including people not read yet. Arrow keys should still reach the next people, and opening the drop-down should still show the full list.

Today `PoeNaCaixa` installs a `CompletaNaTecla` filter on the combo box, its line edit and its view. On any key press, input-method event or drop-down show, it calls `ModeloPessoas::completa()`, which reads everything left in one go. `match()` also calls `completa()`, because the box looks its text up that way. So the first key reads the whole table, and the completion then runs over every item through the box's own completer. That read is the stall. The drop-down and `match` need the whole list; a typed key does not. A key only needs the first item that begins with the text.

Reading the rest sooner or faster would not help, so the key has to be answered without it. The read part comes first in the list, so `ListaDePessoas` gets a scan for the first item beginning with the text. It skips entries whose first character folds differently, so most items are never turned into strings. If nothing matches there, the reader is asked. I turn `LeitorPessoas` into a pair: the reading callable plus an optional look-up. For `LeituraPorNome`, the look-up reads only the stretch of the name index the match can lie in, starting where reading stopped. Readers without a look-up fall back to `completa()`. The students reader in the history module gets its own look-up over its name index. Its piece order now sorts equal keys by name and rowid so both agree on the first match.

The stretch comes from `NomesQueComecam`. An item is the name padded past 50 characters and then the number, so only the first 50 typed characters constrain the name. Trailing blanks are dropped because they may be padding. The upper bound is that prefix followed by U+FFFF. Empty or all-blank text must include the Null names, which come first, when nothing has been read yet. In that case the query runs unbounded and stops by collation at the bound. If the last piece ended on a name at or past the start, the query begins after that name. That is correct because a piece never ends inside a run of equal names. Among equal names I keep the lowest rowid, which matches the order items are added in, and `soAlunos_` still filters on numbers starting with 'A'. Once reading ends, `temUltimo_` has to be cleared so the look-up knows everything has been read. The index check moves into a shared `selecao()` so the look-up can run before the first piece.

On the box side, a small object feeds the box's existing completer a one-item model, refreshed on `textEdited`, which fires before the line edit asks the completer. It uses inline completion and ignores case. I reuse the completer instead of replacing it, so its popup is not built and then hidden. The new filter only completes the list when the view is shown. On Down or PageDown at the last row read, it reads at least one more visible item via `leMais`. `match` skips `completa()` when a look-up exists, so an unread item picked by its text stays picked.

Smaller points follow from this. Because `LeitorPessoas` is no longer a bare function, nulling it becomes `= {}`, and after the move in `le()` I reset it explicitly. The name-equality check during reading gets a fast path: neighbours that differ in a plain ASCII character skip the collation call. Width measurement caches Latin-1 letters lazily, since accented names are common.

Tests should pin down that typing, including accented text, a first character that is a surrogate, blanks and text over 50 characters, completes to the same item the fully read list would. This should hold both before and after reading finishes, and with equal names the earliest added one should win. Down at the last read row must advance, and the drop-down must still list everyone. The benchmark should time each key just after opening on the large school.